In `load_resistivity_year`, the condition that picks which resistivity readings to blank out is hard to read: the item check is wrapped across lines and nested inside other calls. It should read as clear, named steps, with exactly the same set of rows set to NaN.

Today the mask is built by nesting `kv::either` inside `kv::both` inside another `kv::both`. The item test is an inline `either` of two comparisons that wraps onto a second line. The result marks rows where `STATIONID` equals "370082", `ITEMID` equals "3211" or "3212", and `OBSVALUE` is below 8. Those rows get NaN through `df.loc`. Nothing is wrong with what it does; it is just awkward to scan and review. I plan to give each item comparison its own name, then combine station and items into `chosen`, then combine that with the below-8 test. Only the grouping changes, and since every part is joined with "and", the same rows are selected.

The comparisons themselves stay as they are: string literals for the IDs, `Py_LT` against 8, and the `set_item` call. So a value of exactly 8 is still kept, and other stations and items are untouched. A test should build a small frame with rows on both sides of each condition, including a value of 8 and a non-matching item. It should check that only the intended rows become NaN, so the behaviour stays pinned down.